The scan/conversion window can't produce a herringbone chart today. Its style menu offers Brick, Peyote, Two Drop Peyote, Loom and Square, but not Herringbone. Herringbone beads work in pairs of columns, so a converted herringbone chart must always be an even number of beads wide. It should be laid out on the same upright grid as square stitch, so that converting a picture as herringbone gives a sensible, beadable chart.

The walk picks the geometry it lays cells by through WalkStitch. Today that maps cheyenne to square and passes every other style through as it is. If herringbone were passed through, its geometry would probably include the drawing gaps between pairs. Those gaps are only a visual aid and not room in the picture, so sampling by them would stretch or shift the cells. I'd rather send herringbone to BPsquare, as cheyenne already is. Its cells really are square-stitch cells.

The other problem is width. columnsPerRow comes from StepsBelow(1, W - s - 1, s) and can be odd. For herringbone I mask off the low bit so it rounds down to whole pairs, and I drop the odd last column instead of padding one. Padding would invent picture that isn't there. Masking with ~0 leaves every other style unchanged. The row loop places cells until x runs past the picture, so it also has to stop once cells.size() reaches columnsPerRow. Without that it would still place the odd cell. An edge case is a picture only one cell wide, which rounds to zero columns. That probably needs a look.

Elsewhere, the scan form needs a Herringbone1 radio action wired through StyleClick. The tests should check that the menu item exists and that a herringbone conversion matches the bare walk. They should also check that the first row has a positive, even number of beads.